The German user-facing messages are hard-coded inside the code at the point where they are used. This happens in the request router and also in the instance start-up path, the command-line options and elsewhere. The wording should live in one shared place, so that texts can be reviewed, kept consistent and later translated without hunting through the logic.

Right now RequestRouter::handle looks up the request kind in m_handlers. When no handler is found, it builds its failure reply inline: a German QStringLiteral saying the running Tarvok-Pro does not know this request, with the kind quoted by QuotedForMessage filled into %1. The same pattern recurs in other places. The start-up code has an inline message for an instance that does not answer and another for a missing lock file. The command-line parser spells out every option description. I want all such wording gathered in a texts area. Here that means an InstanceTexts header holding a function that takes the quoted kind and returns the sentence.

The quoting with QuotedForMessage stays in the router. The text function only places an already-prepared argument into the sentence. The router's logic is otherwise unchanged: the reply is still not ok, and known kinds still go to their handler. Callers in the start-up code should keep their "tarvok-pro: " prefix and take only the body from the shared texts. A test should check that an unknown kind gives a failed reply whose reason still contains the quoted kind name.